Adding flatten parameters to a record collection writes the same offset and baseline into every record, whatever that record's axis order or mirroring. A transposed or left-right mirrored display then gets an offset grid laid out the wrong way, an up-down display gets the wrong sign and baseline row, and a display whose depth axis was moved gets parameters it cannot use. Each record should get the offset and baseline as its own display shows that volume. Records that cannot be flattened should get none. Bad input should raise a clear error and leave every record unchanged.

Today `add_flatten_parameters_in_curve_dict` checks that the collection exists and that the axis order is a permutation. It then copies the given offset and baseline into every record as they are. The old test even asserts that each record ends up with baseline 4 and the identical grid. But the collection holds one record per display geometry, with keys such as "Left-Right_210", "Up-Down_012" and "None_102". A grid that is frames x columns for the plain display is columns x frames for a "2,1,0" record. It runs backwards along columns for "Left-Right". For "Up-Down" it has the opposite sign, and its baseline row becomes depth − 1 − baseline. For a record whose permutation moves the depth axis, such as "1,0,2" or "0,2,1", flattening has no meaning at all.

The mapping from loaded geometry to a display already exists as `display_flatten_offset` and `display_flatten_baseline` in the view-session code. There the segmentation step uses them for the one display it works on. I want to move them into DataProcessing next to the flatten step so both places share one rule, rather than copying the transpose, flip and sign logic into the loop. While moving them, I'll give the baseline helper the permutation too and reorder its arguments to (baseline, depth, permute, flip). It will then return -1 for a display that moved the depth axis, so the offset and the baseline agree on which displays are flattenable. The old tests for these helpers move along with them and gain a baseline column, including 79 for Up-Down with 40 of 120 rows.

The function takes the offset's own axis order. I'll require that order to keep depth second, so {1,0,2} now throws, since an offset cannot be expressed otherwise. First I bring the offset back to the loaded frames x columns layout by transposing when permute[0] is 2. Then each record gets its display version through the helpers. Where the depth axis moved, the record gets offset 0.0 and baseline -1. A plain number stays a number, negated for Up-Down.

Writing records one at a time would leave a half-updated collection if a later record failed. So I compute every record's pair first and assign only after all succeed. Two things fail with an `invalid_argument` that names the function. One is a record whose flip is not among the known flip choices. The other is an offset grid whose shape does not fit the collection, which probably should be checked against its `volume_size`. A null record just gets a placeholder pair. I need a helper to print grid shapes for that message, plus the xmanipulation include for transpose in this file. The view-session code no longer needs its xtensor includes, and its calls have to switch to the new signature.

The tests should pin down geometry per element, not just shapes. For a 2 x 10 x 3 collection with offset(f,c) = 10f + c, I'll check every record. The value for loaded frame f and column c must sit at the swapped index for "2,1,0" and at the mirrored column for Left-Right, and must be negated for Up-Down. The baseline must be 4, or 10 − 1 − 4 for Up-Down. I'll run the same check with the offset given transposed with {2,1,0} to prove it lands identically. Records that moved depth must show 0.0 and -1, and a scalar offset should come out as 3.0, -3.0 or 0.0 depending on the record.

For the failure paths I'll use a 3x3 offset and a record with flip "Diagonal". Each must throw with the function name in the message, and afterwards every record must still hold 0.0 and -1. A view-session test can also confirm that segmenting a "1,0,2" display yields a record with no flatten parameters.